The wiring diagnosis cannot yet report which CTs are reversed when some loaded phases show power flowing out and others show it flowing in. Mixed signs are ambiguous: either those CTs are reversed, or the site is exporting and the other CTs are reversed. The diagnosis should name the reversed phases and mention the opposite reading only when it is no less likely, so users are not misled.

Today the file can choose a reference among the loaded phases with `ReferencePhase`, but nothing uses that to decide on reversal. I split the loaded phases by whether the wrapped angle lies beyond 90 degrees, so exactly 90 counts as consuming. If either group is empty I return nothing. All positive is a healthy sign pattern. All negative is probably a whole-panel matter that another check handles. I take the reference from the positive group only. Every positive phase has to agree with it within `kAgreeDeg + kSlack`. Every negative phase has to sit more than `kReversedDeg + kSlack` away from it. Otherwise the angles point to something other than a clean 180-degree flip, such as swapped currents, and claiming a reversal would be wrong.

To weigh the two readings I count assumptions: one per reversed CT, plus one for export, since a consuming site does not feed power back. The alternative reading is worth naming only when the positive count plus one is no more than the negative count. For example, two negatives against one positive qualifies, but one negative against two positives does not. Tests should pin that boundary down in both directions. They should also cover the nullopt cases: no mixed signs, a positive group that disagrees with itself, and a negative phase too close to the reference. Where this result is turned into findings still needs wiring up.